When old security folders are cleaned up, a backup prefix that contains wildcard characters (for example "*") is treated as a pattern. This deletes unrelated dated folders such as "Photos-2001-01-01". Only folders whose names begin with the prefix exactly as written should be considered for removal.

DeleteOldSecurityFolders builds a FindFirst mask from the folder, sec.DirPrefix, sec.DirSuffix, "-" and BackupDateMask. It then skips entries that are not plain directories, dot entries, and names shorter than 10 characters. Because the prefix goes into the mask unescaped, a prefix of "*" or "?" acts as a wildcard. Any directory that ends in "-date" matches and gets removed if its date is older than the limit. The length check is also loose: it only requires at least 10 characters and never ties the length to the prefix.

Escaping wildcards in a FindFirst mask is probably not possible, so I'll keep the mask for enumeration and filter afterwards. I'll build a lead string (prefix + suffix + "-") and require the name length to equal lead.size() + 10. The leading part must also compare equal to lead using utf8::SameText, case-insensitively like the file system. ReadDateAt still reads the date from size − 9. A test should use prefix "*" with both "Photos-2001-01-01" and "*-2001-01-01" present, and check that only the literal "*" folder is deleted.